At start-up the program never checks for a newer version. The slot for that check exists, but it always passes. The check should run after the translations load and before the main window appears. If the user's answer means quitting, the program should exit without ever opening a window.

Right now main loads translations and then calls a local RunUpdateCheck in an anonymous namespace. That function returns true unconditionally, so main always goes on to construct TfrmMain. The comment on it already spells out the contract. The check runs after LoadTranslations so that its dialog can be translated. It runs before the window exists. Returning false means main returns 0 and no window is shown. What is missing is a real implementation behind that slot.

I could fill in the body inside main's file, but version checking involves its own logic and dialog, so it belongs in a separate update module. I'll call qs::update::RunNewVersionCheck from the update header and delete the placeholder and its namespace. The ordering and the early return 0 stay exactly as they are. The new module still has to be written and added to the build. A test should check that a false result exits before TfrmMain is constructed, and that a true result or a failed check lets start-up continue normally.